The demo program's command-line test duplicates coverage that lives elsewhere. It builds two temporary folders, one empty and one holding a junk demo.dat, to check the "Cannot open file library!" and "File library invalid!" exits. The library-failure cases test already covers a missing demo.dat and a cut library. The command-line test should keep only the argument-handling cases (help, row listing, unknown flag, bad --fps). Library failures should be checked in one place, so the suite stays lean and redundant slow launches go away.

Today the table in CommandLinesGiveTheirExitCodesAndMessages carries a folder field for every row. Two rows use it: one passes an empty TempFolder and expects exit 1 with "Cannot open file library!", the other writes "KVXLIB2\x1a this is not a library" into demo.dat and expects "File library invalid!". The other four rows pass an empty string. The library-failure cases list already has a "no demo.dat" row with the first message. I am rewriting its head-cut row so that the library is resized to 11 bytes and the row expects "File library invalid!". With that, both messages are pinned there, with real library content around them, and the two rows here are redundant.

I drop the two rows, the folder member, the two TempFolders and the ofstream write, and the <fstream> include goes with them. Each call then becomes Veyrith(c.args). I still need to check that Veyrith accepts being called with only the arguments, probably through a default folder. The remaining rows keep their exit codes (0, 0, 2, 2) and messages, still matched against stdout for exit 0 and stderr otherwise. The test should still catch a changed exit code or a missing option name in the help text. Two of the other test files in this same cleanup drop their hand-rolled process running or temp files in the same spirit.